In the simulated host and its tests, API records such as API_SelectionInfo and API_Neig are sometimes declared without initialization. Their unset fields hold whatever happened to be in memory. Every record the simulation builds or reports should start from a cleared, known state, so results are deterministic.

In GetSelection, the `counts` API_SelectionInfo is declared default-constructed. Only some of its fields get set before it goes back to the caller, so anything the code doesn't write is indeterminate. The verb that builds the chosen selection does the same thing with API_Neig: it sets neigID and guid, and every other member stays uninitialized. Elsewhere the code uses `{}` value-initialization, which zeroes POD fields but may not clear every record the same way, for example ones with constructors or padding. So I want one helper, ClearedRecord<T>(), used everywhere to make a fully cleared record. That is more reliable than mixing `{}` with bare declarations.

The same pattern has to change in the other places that build these records: test fixtures, the EditOfTransformation helper, the LibraryPartEntry details member, and arrays such as `neigs[3]`, which need clearing one element at a time. The results should not change. A test could check that fields GetSelection never writes come back zero.